Reading the file-type number from a settings file currently drags the maths library into the command, so every run pays for loading one more shared library just to parse a small number. I want the command free of that dependency. The results must not change: the number is read the same whatever LC_NUMERIC says and rounded correctly to a double, then rounded half to even. Out-of-range values with a negative exponent count as 0, other out-of-range values give no file type, and only 0 or 1 are accepted.

Today FileTypeFromText builds a cleaned number string and parses it with std::from_chars, skipping a leading plus sign because from_chars accepts only a minus. A result_out_of_range error becomes 0 when the string has "e-" and no file type otherwise. The value is then rounded with std::nearbyint and only 0 or 1 are accepted. nearbyint is what ties the command to the maths library. The locale-independent reading must stay, so I will read with strtod_l in a "C" numeric locale. I create that locale once with newlocale and keep it in a function-level static, and I fall back to 0.0 if it cannot be made.

strtod_l reports range differently from from_chars. It sets ERANGE for subnormal results too, and from_chars treats those as ordinary values. So I clear errno before the call and count the result as out of range only when ERANGE is set and the value is 0 or infinite. I keep the "e-" rule from before. In place of nearbyint I compare directly. An absolute value of 0.5 or less gives 0, matching half-to-even for 0.5 and for -0.5, where nearbyint gives -0.0, which equals 0. A value strictly between 0.5 and 1.5 gives 1. Everything else, including 1.5 (which rounds to 2) and anything below -0.5, gives no file type. Empty strings and a lone sign still read as 0.

The test keeps the old from_chars and nearbyint reading as an oracle and checks that the two agree. It should cover the halves and their nearest doubles on both sides, signs, missing digits, huge and tiny exponents, subnormals like 4.9e-324, values that round to the smallest subnormal or to zero, long digit strings, and the edge of the double range near 1.7976931348623157e308.